Declarations (the Core().CurFma family) need to be edited in the same sheet form the tax sheets use, and saved into their own table in the act's file. At present the save path only knows sheets: rows keyed by AA (and EntType), a failure message that speaks of a "φύλλο", and a "row had gone" notice that also speaks only of a sheet. A declaration's row is keyed by InCode and has no kind. Saving a declaration should write or update its row by InCode, give the record back its InCode, and tell the user about "δήλωση" in the failure and row-gone messages.

Today SaveSheetRow opens the family's OfficeTable, finds or appends the row, calls where.write with the kind, and posts. It then reads AA back and copies it and the kind into the SheetRecord. The failure text is fixed to the sheet wording, and SheetRowGoneText takes no argument. All of this assumes a SheetRecord with AA and EntType. A DeclarationRecord has neither; its key is InCode. So the row logic is fine, but the key read after Post, the messages, and what the record takes back all differ.

I'd rather not copy the open/locate/write/post sequence into a second function. Instead I move it into an internal SaveRow in the anonymous namespace. It reads InCode or AA after Post according to where.declaration, and picks the message by that flag too. SaveRow no longer touches a record at all. Two thin public wrappers update their record only when out.Saved is true: SaveSheetRow sets AA and EntType, and SaveDeclarationRow sets InCode. The declaration path passes kind 0, since the table's write ignores it. One small change comes along with this. A failed save used to return before touching the record, and still does, but now that is explicit through the Saved check. SheetRowGoneText gains a defaulted bool, so existing callers keep the sheet text.

The header needs the declaration flag on SheetTable and the new declaration. The frame side also has to handle a declaration setup with no persons, which means a null Persons(), optional captions, and the DOY picker. Whatever locates the existing row must key on InCode when declaration is set, and that locating code still needs a look to confirm it honours the flag. Tests should pin down four things. A new declaration gets its InCode back. An update by code keeps the same InCode. A missing row is saved as new and shows the declaration notice. A failed post leaves the record unchanged and carries the declaration's failure text.